When a model with embedded textures is imported, each texture is extracted into a folder beside the scene as a TGA file or in its original compressed format. Today these files are written in place with a plain stream. If the process is killed or the disk fills up mid-write, a truncated image is left under the real name, or an existing good image is overwritten with a broken one. Extracted textures should appear only as complete files, and a failed write should leave any previous file untouched.

Right now WriteTga opens an std::ofstream on the final path, writes the 18-byte header and then the texel block of width times height times four bytes, and reports success through the stream state. The compressed-texture branch in Builder does the same with mWidth bytes taken from pcData, and it clears `out` if the stream went bad. In both cases the target name exists from the moment the file is opened, so a crash or write error partway leaves a half-written file that later loads treat as a real texture.

The platform layer already has AtomicFileWriter and WriteFileAtomic, and the ini code uses them. I'll build on those instead of adding a write-to-temp-and-rename step here. WriteTga makes two Write calls on an AtomicFileWriter and returns Commit(). The compressed branch has a single buffer, so one WriteFileAtomic call with a string_view over pcData is enough. On failure both branches still clear `out`, and callers see the same result as before. With this, fstream is no longer needed in this file.

One point to watch: exports should not write through a symbolic link that already sits at the texture's name. The default link policy, which is to replace the link, is the right one here, so I leave it as is, and only the ini settings save passes kFollowLink. Tests for the writer should confirm that a dropped writer leaves no extra folder entry, that a write through a link replaces the link only when the policy says so, and that errno explains failures. A truncated texture write should leave the old file intact.